Synth voice rendering is slower than it should be. Every frame of every partial reads its wave table one sample at a time, which adds up on dense tracks. I want faster rendering, but the output must not change at all: every sample has to match what the current one-at-a-time wave read produces, bit for bit. That has to hold for the odd inputs too: huge or negative phases, exact multiples of a period, ±0, infinities and NaN, and empty or one-entry tables. Otherwise renders drift, and comparisons against earlier output break.

Right now `render_synth_voice` gets each partial's `WaveTable` from `partial_tables`, and the vibrato and tremolo tables from `lfo_table`. It then calls `read_wave_table(table, multiplier * phase)` once per frame. The cost is that scalar read, plus the per-frame envelope work around it. Many frames sit between `steady_begin` and `steady_end`, past the attack and before any decay or release. There the envelope is exactly `sustain`, so those frames can be handled in bulk.

My plan is to prepare each table once into a `WaveReader` with `make_wave_reader`, and to cache readers rather than raw tables. Over a run of phases, `read_wave_block` writes the samples and `add_wave_block` accumulates `gain * sample` into a buffer. I could make the block path a looser, faster approximation, but I won't. Users compare renders, so the block functions have to reproduce the scalar result exactly. That includes how the phase is reduced modulo a period: the existing fast-fmod test suggests the reduction is subtle right near whole periods. The accumulate path also has to round like the scalar multiply and add, so a fused multiply-add must not change the bits.

A test should compare both block functions against `read_wave_table` over many phases. These should include random magnitudes across many octaves and both signs. They should also include whole multiples of `TAU` and their immediate neighbours from `nextafter`, with some scaled far out. Add values past 2^24, ±0, ±infinity and NaN. Use several multipliers. The tables should be empty, one-entry, small hand-built, a pulse table and a random 256-entry one. The phase count should be one short of a multiple of four, so any one-by-one tail loop gets exercised too. Compare results by bit pattern, except that any NaN is accepted wherever the scalar read gives NaN. The renderer's caches and signatures switch to readers along with this.